Each piece of shared app and survey state sits behind its own accessor function holding a function-local static. The shot-entry settings, the general configuration, the document flags, the ports, the calculation state and the display options are each reached through a different free function. The state is now to be gathered into one app context and one survey context, so that tests can tell what they touch and can later reset or swap it as a whole. This test of the window's line menus still calls the old accessors and has to follow.

Today this test reaches global state through several free functions. Its fixture's Installe constructor resets the shot-entry state by assigning a fresh ContexteSaisieVisee to SaisieVisee() before it calls InstalleDialogueSaisieVisee. The test bodies clear and check survey::Document().DocumentModifie. They also install callbacks on survey::Ports(): ChoisitPointRattachement, ConfirmeEffacementVisees and ChoisitPointSurface. Each accessor is probably a function-local static, like the SaisieVisee() one in the dialog source, which holds its ContexteSaisieVisee that way.

The need is structural. The accessors are spread across files, each owns a hidden static, and nothing ties them together. Gathering them into a ContexteApp() holding SaisieVisee and Config, and a survey::ContexteSurvey() holding Document, Ports, Calcul and probably Affichage, gives one place where the state lives. Each accessor then becomes a member of the context. The dialog source already reads ContexteApp().Config and ContexteApp().SaisieVisee, and it no longer defines the SaisieVisee() function. Once that definition is gone, any caller of the old name stops compiling, so this file has to move over in the same step.

I could keep the old free functions as thin forwarders into the contexts, which would leave this test untouched. That keeps two spellings for the same state, though, and hides which context a line depends on. The other test files in this step are rewritten to the member form outright, so I do the same here rather than leave the old names alive only for tests.

The edits are mechanical. I include app/commun/contexte_app.h and survey/contexte_survey.h. The Installe reset assigns a fresh ContexteSaisieVisee to ContexteApp().SaisieVisee. Every survey::Document() becomes survey::ContexteSurvey().Document, and every survey::Ports() becomes survey::ContexteSurvey().Ports. The lambdas assigned to the port callbacks keep their signatures and bodies as they are.

One thing to watch is that the meaning holds. The fixture's reset has to reach the same object the dialog reads, so the test still starts from a default shot-entry state. The test sets DocumentModifie to false before deleting the attachment, and then expects it to be true with the window title ending in " *". That only works if the window and the test share the same Document member. The port lambdas capture locals such as titre, galeries and e2 by reference. That was already true with the old statics, so the lifetime is unchanged. Whether something should clear the ports between tests still needs a look, but it is not new here.

No new test is needed. The existing ones already pin the behaviour down: the line count after the attachment is deleted, the NbCalc of A1, the attachment window's title and point, the gallery named in the deletion prompt, and EntreeSelectee after ChangerOrigine. Each of these depends on the context members being the state the window actually uses. If they pass unchanged, the move has kept the shared state wired the same way.